Under AddressSanitizer on Wayland, the leak check reports a block left by fontconfig's configuration loading. The program ends there without Qt's teardown, and the check runs while the configuration is still alive. The leak check should stay clean on Wayland without hiding real leaks of the program.

Today FontWarmUp starts a thread that only calls FcInit, when fontconfig is available. Parsing the configuration leaves a block that no pointer the leak checker sees reaches. Fontconfig frees it with the configuration at Qt's teardown. On Wayland, though, the process is ended early, probably through EndProcessNow, which the companion test now calls after QApplication::exec on a wayland platform. So the leak check runs while the configuration still lives and reports that block. A suppression-file entry is one option, but it would match by stack frame and could hide other fontconfig leaks. I would rather wrap only the FcInit call in an __lsan::ScopedDisabler. That call is already isolated in the warm-up thread, so the scope is exact.

The disabler only exists when AddressSanitizer is on. I detect that both through __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for GCC, and include the lsan interface header only then. Allocations in that thread outside the scope are still checked. The race note about FcInit stays true. One limit: if the main thread builds its own configuration in that race, its block is not covered, which still needs a look. The leak test program should, on Wayland, end the same way the real program does and still report exactly its two deliberate blocks.